Opening a path ending in .csv that is a named pipe or device, not a folder, can hang the reader forever, because it waits on a read that never finishes. Such paths should fail promptly as unreadable, the way folders already do. Separately, parsing a huge in-memory buffer should report a clean unreadable error instead of crashing when memory runs out.

ReadDataFile rejects only paths that QFileInfo reports as directories. Anything else that opens is passed to readAll(), and a FIFO or character device will block until a writer appears, or will never reach end of file. The fix is to turn the test around: require QFileInfo(path).isFile() and refuse every other kind of path as Unreadable. That covers folders, pipes and devices in one check, with no list of bad kinds to keep up to date. ReadDataFile already has a try block, so probably only the file-type check changes there.

ParseDataFile calls Parse directly and has no guard. A std::bad_alloc from a very large buffer would escape to the caller, so I catch it and return Fail(error, DataFileError::Unreadable). The test should create a fifo named pipe.csv with mkfifo, which needs sys/stat.h. OpenDataFile on it must return false promptly with the error Unreadable, and the existing folder case must still pass.